Saving to the account file currently happens on the calling thread and can stall the window, for example when a location lookup returns huge texts or the disk is slow. Writes should never wait for the disk. Every reader should see a new value at once, and the file should hold it as soon as it can be written. Several writers of the same file, such as the sign-in form, the location refresh and diagnostics, must not undo each other's values, even when many writes are still pending. The file must stay owner-only. The auth page tests need to hold up under this.

The auth page test opens the account file through its own `newStore()`, which builds a plain QSettings on the organisation and application names from AccountStoreFiles. Right after the login click it reads `auth/remember` and `auth/email` from that QSettings and checks that the file is owner-only. That works only as long as whatever the page stores has already reached the disk. Once AccountStore stops waiting for the disk, the page's write can still be pending when the test reads the file directly. The test would then read stale values and fail intermittently.

I could make the page, or AccountStore, flush on sign-in. That would bring back the blocking I am removing. Instead the test waits explicitly before it looks at the file. `newStore()` calls a static `AccountStore::waitForWrites()` before constructing the QSettings, the same way the other store and account-info tests open the native file. Reads through an AccountStore instance need no such wait, because they should already see the new value.

The second concern is writers interfering with each other. A new data row, "kept, beside other writes", reuses the submit test. A second AccountStore is connected to `AuthPage::loginRequested`. When the form is sent, it fires 40 `setValues` calls, each with `diag/count` set to the loop index and a 4096-character `diag/padding`. The padding makes every write of the file non-trivial, so the page's own store and these writes overlap. The check is that `auth/remember` and `auth/email` still hold what the form sent and that `diag/count` ends at 40, the last value written. If one writer rewrote the file from an older snapshot, one of those comparisons would fail. The existing rows get a zero in the new `writesUnderWay` column, which skips the loop and the extra comparison, so their behaviour is unchanged.

The test should also still pin down that the file remains owner-only after all these writes, since the permission check runs after the wait. The lambda captures `other` by reference, and `other` lives for the rest of the test function, so it outlives the signal. Whether AccountStore merges pending writes by key rather than writing whole snapshots still needs a look in its implementation. This test only relies on the final file content.